The new check command needs to tell an administrator what the filter would do with the daemon's answers to a clean message and a GTUBE message: pass, refuse temporarily or refuse permanently, under which rule, and whether a report copy would be kept. Today the only way to get a verdict is the filter's own path, which ends the process on a refusal. The command must get the same answer from the filter's own rules without exiting, so what it reports cannot drift from what the filter actually does.

Right now `verdict` decides and acts in one pass. If `bluewhiteflag_num` is at most 1 and `class_rule_fired` names a rule, it calls `exit_outbound` with `exit_perm`. Otherwise it walks `thresholds`, skipping entries whose `num` is not positive or whose `max_bluewhite` is below the result's value. It compares the count as unsigned 32-bit, so "-1" ranks largest, and calls `exit_outbound` with `exit_temp` for action 1 or `exit_perm` for action 2. If nothing matches, it calls `exit_outbound(0, ...)`. Since `exit_outbound` dies whenever the code is positive, a checking tool cannot get at that decision without the process ending.

I'll split out `verdict_code`, which returns the code and puts the rule's control file in an out parameter, and keep `verdict` as a thin wrapper that passes both to `exit_outbound`, so the filter's behaviour stays the same. I don't want to copy the rule order into the check command, because the whole point is that it reuses the filter's code. One edge case: a threshold whose action is neither 1 nor 2 sets the rule but does not return, so the loop moves on. The pass path therefore has to reset the rule to null before returning `exit_ok`, or a stale name leaks out.

The report decision moves the same way into `report_wanted`, which `handle_zelmd_outbound_message` calls. It also requires `zelmd_check_outbound == 1`. The outbound path probably already ensures that, but the check command asks about every direction, and an inbound answer with report flags should not claim a copy would be kept. Both functions need declarations in the shared header. Tests should pin these down: a class rule refuses permanently only when bluewhite is at most 1; a "-1" count trips a threshold; an action-0 threshold leaves a pass with a null rule; and `report_wanted` is 0 inbound even when the flags are set.